The chart editor links Qt SVG directly, so that library is loaded every time the editor starts, even though most sessions never export a chart as SVG. This adds start-up cost and makes Qt SVG a hard dependency of the program. Qt SVG should be loaded only when a chart is first saved as SVG. If the SVG support cannot be found, the save should fail with a clear file error that names what was missing and why, and the rest of the editor should keep working.

Today SvgOf builds a QSvgGenerator over a QBuffer. It sets the size, the view box and the title from figure.Title, paints through PaintChart, and returns the buffer's bytes. That one use of QSvgGenerator is why the editor includes and links Qt SVG. I want the SVG work moved into a small writer library placed beside the executable, qvlsvgwriter.dll on Windows and qvlsvgwriter.so elsewhere, and loaded with QLibrary on first use.

The writer exports one function, QvlSvgOf. It takes the size, the title, a std::function that paints with the QPainter it is given, and an out-pointer to a QByteArray. The caller keeps ownership of PaintChart, palette and font, so the writer needs no knowledge of charts. It only has to set up the generator, with the same size, view box and title as now, and call back. I keep the QLibrary static so it is loaded once and stays loaded. Resolving "QvlSvgOf" on each call is cheap. If resolve returns null, because the library is missing or the symbol is absent, I throw qvl::FileError with the path and errorString(). The save path probably already turns file errors into a message for the user, but that still needs a check. One edge case: the path is taken on the first call and then fixed, because it sits inside a static.

Other work follows from this. The writer library itself has to be built with Qt SVG. The editor target must stop linking Qt SVG and must ship the writer next to the program. PathBesideExecutable and Errors.h must supply what is used here. A test should check that SVG export gives the same title and view box as before. It should also check that when the writer is missing, the export throws FileError with a message that names the path.